Merging a newer run into an older one spends much of its time comparing keys, because each comparison walks the keys one byte at a time. Runs with long shared prefixes make this worse. I want the merge to compare keys noticeably faster. The merged output must stay exactly the same: the same ordering, shorter prefixes still sorting first, and equal keys still combined. Memory use per pool should grow by at most a few bytes. No read may fall outside memory the merge pool owns, including for a key that sits at the very end of a full run.

Today `mergeIntoScratch` walks the two runs side by side. At each step it calls `realKeyCompare` on the current entries, copies the smaller entry into `s.other`, and combines the entries when the keys are equal. A key is a length byte followed by that many bytes. The general-purpose comparison has to stay inside those bytes, because it is used on keys in other places where nothing is known about the memory after them. That caution is what makes it slow inside the merge. There, every key lives in a buffer that the merge pool allocates itself, so I control what lies past the end.

My plan is a merge-only comparison, `runKeyCompare`, that loads 8 bytes at a time from each key and byte-swaps them to big-endian so that unsigned word order matches lexicographic byte order. It walks the common length in steps of 8. When fewer than 8 bytes remain, it masks the tail with `~0 << (64 - 8*common)`. Since `common` is between 1 and 7 there, the shift stays in range. If every common byte matches, the shorter key sorts first, the same as `realKeyCompare`. The loop always does its load before it checks whether `common` is zero, so even a zero-length key reads 8 bytes after its length byte. That over-read is the reason every run buffer needs `READ_SLACK` bytes beyond the cluster length. The pool buffer in `MergePool::create` and both scratch buffers get the extra 8 bytes. `s.capacity` should keep recording the cluster length without the slack, so that the check `s.capacity < clusterLength` keeps its meaning.

I am not speeding up `realKeyCompare` itself, even though it is the obvious spot. Its other callers read keys out of cluster pages and elsewhere, where no slack is guaranteed. Widening its reads there would step outside allocations. Keeping the word-at-a-time version local to the run code ties it to the buffers that actually carry the slack.

Other things need a look. Any other code that allocates or regrows a run buffer, such as the pool's levels or a buffer handed in as `older`, must also add `READ_SLACK`. Otherwise the final entry of a full run reads past the end. The slack bytes are never written, so the masked-off part of a load may be uninitialised memory. The result does not depend on those bytes, but memory checkers will probably flag the reads, and that may need a suppression or zeroed slack.

Tests should check that `runKeyCompare` has the same sign as `realKeyCompare` over many pairs of keys. The pairs should cover lengths 0 through at least 17, keys that are prefixes of each other, keys that first differ at byte 7, 8 or 9, and bytes above 0x7F so a signedness mistake would show up. A merge test should fill a run to exactly the cluster length, so its last entry ends at the buffer edge. It should then check that the merged output, including the combining of equal keys, matches what the byte-wise comparison produces.